The world clock tests define a sound-recording helper class whose name probably collides with a helper of the same name in another test file. When the test files are built into one binary, two different global classes with one name can break linking or quietly pick the wrong inline definition. The world clock helper should have a name of its own, and the tests should behave exactly as before.

Right now CSoundRecorder is declared at global scope in this test file. It derives from CEntityHooks. Its constructor installs it with SetEntityHooks and keeps the previous hooks, and its destructor puts them back. PlaySound records each name in played, with " (loop)" added for looping sounds. Another test file very likely defines a class with the same name but a different body. If so, the two clash under the one-definition rule: the linker may merge the inline constructors, destructors and overrides, and one file's tests could end up running the other file's recorder. I'll check the other definition to confirm, but the fix here does not depend on it.

I'm renaming the class to CClockSoundRecorder. Wrapping it in an anonymous namespace would also avoid the clash. I prefer a distinct name because it stays unambiguous in debugger output and in search results, and the file's layout stays as it is. The only other places to update are the two tests that create it, AFlashRunsDownWithItsHeartbeatAndGivesSpeedBack and AmbientSoundsKeepTheirScheduleWhateverTheirData. The helper's behaviour does not change, so no new test is needed. Both tests should still pass with the same recorded sounds, including when this file is built together with the other test files.